When a FASTA header line is really sequence data, or holds control bytes, error messages quote the whole record name verbatim. A 3000-base line ends up inside the message, and stray bytes get printed raw. Messages should quote the name in a short, single-line, printable form.

Errors inside a record currently quote the name as read, in the form "record 'a', line 2: ...". That is fine for ordinary names. But a file whose first line is a long stretch of bases prefixed by '>' gives a "name" thousands of characters long, and the whole thing gets quoted. A name with a control byte like 0x01 puts that raw byte into the message. Either way the message turns unreadable, or breaks across lines in a terminal or log.

I plan to shorten the name only where it is quoted in errors, not in the stored name. The stored name probably still matters for matching records across inputs by name. For display I replace non-printable bytes with '?' and cap the length at 77 characters followed by "...". Tests should pin a 3000-character name cut to 77 'C's plus "...", and "a\x01b" shown as "a?b". The line number and the character description stay unchanged.